Every caller that asks the table view for its row-map job has to pass a Sheet and a shared LoadedTable as two separate things and keep them in step. Callers should be able to hand over the one table they are working on. This makes call sites simpler and rules out mismatched pairs.

Right now `TableView::apply` takes a `const Sheet&` and a `std::shared_ptr<const LoadedTable>` and forwards both to `RowMapJob`. The job holds the sheet by reference and keeps the loaded table alive, reading cells through `TableCells(sheet_, loaded_.get())`. Every caller has to carry the pair around, and so do Search and `goToId`. The job is moving to a single `TableDocument` that owns both the cells and the revision counter. So `apply` should take `const TableDocument&` and build the job from the document, the filters and the order.

The header then needs `table/document.h`, and the id index include moves from `view/` to `table/`. The sheet and loaded-table includes go away. One risk: the job no longer shares ownership of any loaded data, so the document itself must outlive the job. The job's comment already states this. Callers of `apply` probably need updating to pass their document. A test should check two things. First, a job built through `apply` still gives the identity map when there are no filters and no sort. Second, it restarts when the document's revision changes between slices.